The page fuzzer fails on pages that are fine. When a page holds a damaged byte and the text after it would join with that byte into a character, saving writes the byte as "?". Reading the file back then differs from the lines in memory, and the harness reports a broken round trip. The harness also runs the repair command twice on the store path, but the window runs it once there. It should follow what the window really does. It should also check that a repaired page holding block 1 has its "{detail}" line back.

Today the harness compares a saved page with its lines in memory by plain equality, in two places. One is the unchanged-page check right after loading. The other is the final save of the edited page, which is already skipped when the encoded first line starts with a UTF-8 mark. Equality is too strict. The document seems to hold a damaged byte as a private-use character in the range U+F781 to U+F7FE, probably one per lone lead byte. If the character after it would pair with that byte into a real CP936 character, the writer cannot keep the byte and puts "?" in its place. That is the intended saving behaviour, so the fuzzer should accept it rather than report "a page saved unchanged reads back otherwise".

I will add a comparison helper, ReadsBackAs, and use it in both places. It requires the same number of lines. Identical lines pass at once. For any other pair, the two lines must have the same length, and every position that differs must hold "?" in the read-back text and a character from that private-use range in memory. I keep it this narrow on purpose. Normalising both sides, or accepting any "?", would hide real encoding bugs. The length check also matters, because a lost or doubled character has to still fail. I do not try to confirm that the next character really would join. The writer decides that, and a "?" standing exactly where a damaged byte sat is a strong enough signal for the harness.

One edge case is a damaged byte at the end of a line, or one followed by ASCII. There the byte should survive unchanged, and the lines are equal, so that case costs nothing. Another is a line where a real "?" sits in memory. It matches itself, so the helper passes it through as it should.

The second problem is Repair. It always calls RepairPageFile twice. But Store reaches it when StoreProductBlock returns srNeedsRepair, and in the window that path runs a single pass. Only the menu command runs two. I will give Repair a pass count: 1 from Store and 2 from the repair command in FuzzPage. A loop is better than two call sites with duplicated bodies. The try/catch stays around the whole loop, so an Exception from any pass leaves the page as the repair left it, just as the window does.

I also want Repair to check an outcome. If the lines contain "{$1}", the repaired page should no longer lack its "{detail}" line. The check runs after the try block, so it covers the case where a pass throws. That seems right to me, because a failed repair that leaves block 1 with no detail line is exactly what I want caught. It relies on a LacksDetailLine query on TPageDocument. I still need to confirm that query exists with that meaning, or add it next to the repair code so that it tests the same condition the repair fixes.

A test should pin down these cases. A page with a damaged byte right before a trail byte must round-trip with "?" and pass. A swapped character that is not a damaged byte must still fail, and so must a change in line count or length. The store path must run exactly one repair pass. After any repair, a page holding block 1 must carry "{detail}".